When the computer has no working sound output, videos play silently and the window never says why. The window should tell the user once that no sound can be played, with the reason, and the volume control should keep showing it. The picture should go on playing.

WindowPlayer builds a DeviceSoundOutput around the SoundDevice and hands it to the Player. When the device fails to start, nothing reaches the window, so the user gets silent playback and no explanation. The output can report the failure through its onDeviceFailed callback, but that call comes from the streaming thread. Host callbacks touch widgets, so I can't call them there. I post the call to the WindowPlayer's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the reason by value. I also check that host_.soundUnavailable is set, because a host may leave it empty.

Host needs a new soundUnavailable callback, and MainWindow fills it by updating the info panel's gauge and putting a note in the status bar. "Told once" probably depends on the output raising the failure only once, and that still needs checking. The test uses a device whose start always fails. It should check that the note and the gauge tooltip carry the reason and that the video keeps playing. It should also check that after another command, and after moving to the next file, the status bar shows "Ready" again and the note does not come back.